Lock-free readers of the device's link flags (identifying, lost) can see those flags out of step with the controller state, because they are published only after a whole event has run. The flags should change in the same order as the state they describe, so readers never see an inconsistent pair.

Today publish() runs after applyOutbox() has carried out every outbox entry. It reads AwaitingIdentification() and IsLineLost() from the exchange and stores them into Link_.identifying and Link_.lost, but only when they differ. So the flags jump to their end-of-event values after all the state writes and online changes the outbox made. A reader on another thread can see new controller state with a stale lost or identifying flag, or the reverse. The fix is for the exchange to emit the link flags as outbox entries at the point where they change. applyOutbox then sets them in order with everything else, and publish() is left with only the idle event for the close.

I keep the idle handling unchanged, since nothing in the outbox orders against it. The comments on applyOutbox/publish and on the Link struct need to describe the new roles. I still need to check that the exchange really emits these entries wherever lineLost_ or the identification state changes, including on open and close. A test should drive an event that changes state and then loses the line, and check that the order seen by a reader matches the order of the entries.